When a found NTFS volume holds another NTFS volume stored as a file (for example a disk image kept on it), listing the outer volume treats every file record whose sector lies within its range as its own. The inner volume's records end up placed in the outer volume's folders that happen to share their parent record numbers, so foreign files show up in the wrong folders and get saved from the outer volume. The listing should include only the volume's own records, and keep records belonging to a contained volume out of the outer volume's folders.

Right now `InsideVolume` decides membership purely by position: a record counts if its sector is greater than `g_VolumeParams.clusterBase` and at most `g_VolumeParams.volumeEnd`. `PlaceFoundFiles` walks `g_NtfsFileRecords`, skips anything failing that test, and otherwise rewrites `parentRecord` through `ListedParent` and fills in sizes. A volume image stored as a file on this volume sits inside that sector range, so its MFT records pass the test. Their parent references are record numbers in the inner volume's numbering, and those get resolved against this volume's folders. That is why the inner volume's files appear under unrelated folders with the same numbers.

Position alone cannot tell the two volumes apart, so I want a notion of "this volume's own records" that also looks at the other found partitions. I'll put that in a `VolumeOwnRecords` type built from the volume parameters and `g_FoundPartitions.head`. It answers `Holds(sector)` for genuinely owned records and `InsideVolume(sector)` for the plain range test. Building it probably means going through the found partitions, and `InsideVolume` runs once per record. So I'll construct it once in `FoundVolumeScanNtfs`, keep it in a `std::optional` global, and reset it when the listing ends. When `InsideVolume` is called outside a listing, it still has to answer, so it falls back to building a temporary one. That path is slower but correct. I still need to check whether `FoundVolumeScanNtfs` has early returns that would skip the reset and leave a stale value for a later volume.

Skipping foreign records is not enough on its own. Their `parentRecord` still holds a raw number, and later listing or saving would probably file them into this volume's folder with that number anyway. So in `PlaceFoundFiles`, a record that lies within this volume's range but is not owned gets its parent set to `kAnotherVolumesRecord`, which keeps it out of the folders here. Records outside the range entirely keep the old behaviour and are left untouched. I'll also need to check that whatever consumes `parentRecord` treats that marker as "not here", and confirm `VolumeOwnRecords` handles the edge cases: sectors exactly at `clusterBase` and `volumeEnd`, and a nested partition reaching the outer volume's end.

A test should build an outer volume with an inner volume's records inside its range. It should check that the inner records are not placed in the outer folders and that their parent becomes the marker. The outer volume's own records must still be placed as before, records beyond the range must keep their original parent, and `InsideVolume` must give the same answers both during a listing and outside one.